Serializing an LSP position or range to JSON is written out by hand in many places. Definition, selection range, hover, highlights, text edits, inlay hints and diagnostics each have a private helper or an inline literal. We want one shared way to write positions and ranges, matching the readers that already exist, so that the output shape stays consistent everywhere.

In the definition handler, an anonymous-namespace helper `range_json` builds the start/end object with line and character fields. The handler uses it for the plain Location reply and for all three ranges in the LocationLink reply. The selection-range handler has an identical copy, and hover has one named `lsp_range_json`. Highlights, text edits, inlay hints and the two other `lsp_range_json` wrappers spell out the nested literal inline. The protocol header already declares `read_position` and `read_range`, so the natural fix is to add writer counterparts beside them. The range writer should be built from the position writer, because inlay hints need only a bare position.

For this handler, I replace each `range_json` call with `write_range` and delete the local helper. The linkSupport branching and the `target`/`origin`/`target_selection` checks stay as they are. Files that do not yet include the protocol header need it added. A test should pin down that definition output, in both link and non-link form, keeps the same JSON shape.